Growing a key-counting hash table with many keys (around a million) is slow. Each key's new slot is looked up only after the previous lookup has finished, so the rebuild waits on one cache miss after another. Rebuilding should run at memory bandwidth, with the table's contents unchanged.

Today `rehash` clears `slots_` to the new size. It then walks `counts_` in index order. For each key it computes `hash(key(k))` and writes `make_slot(k, h)` into whatever `find` returns. With a table this large, nearly every `find` touches a slot line that is not in cache. The loop is fully serial, so the core stalls on each miss before it can start the next. Prefetching inside `find` would not help, because the load comes right after it. The hash has to be known well before the probe.

So I work in batches of 16. I hash every key in the batch, keep the hashes in a small array, and issue a prefetch for each one's slot. Only then do I insert them in order. The prefetch helper takes a hash and probably touches the slot it maps to; I need to check it exists or add it. Keys still go in one by one and in index order, so probing and collisions inside a batch behave exactly as before. The final partial batch is capped with `std::min`. A test should grow tables whose key count is not a multiple of 16, including empty ones. It should check that every key is still found with its count intact.